When xqzspell runs with only the program and its component library, and without the Hunspell bridge library beside them, the failure should be a plain error naming the missing piece. That error should read "Hunspell dll not found". A crash, a hang or a vague loader message leaves users unsure what is wrong with their installation.

The existing tests run xqzspell from the build's bin directory, where every library sits together and LD_LIBRARY_PATH may point at more. Nothing checks what happens in a stripped install where the bridge is absent. To cover that, I copy only "xqzspell" and "libxqzspellset.so" into a fresh "lonely" folder under FDir. I drop LD_LIBRARY_PATH so the loader cannot find the bridge anywhere else. Then I start it with --oxt, EnUs() and "check". I close stdin so a "check" waiting on input cannot block, and I allow up to 60000 ms to finish.

The existing Run helper probably starts the binary from the standard location with the inherited environment, so here I drive QProcess directly. I then fill a TRun from the exit code and stderr, which lets the existing ExpectError assertion check both a non-zero status and the message. The test should require that the program starts, exits on its own, and reports "Hunspell dll not found". If the program does not yet produce that wording when the bridge is missing, the loading code needs a look.